While the editor shows a message, asks a question or has its file selector open, a click on the window's close button still runs the quit path. The unsaved-changes question can then stack on top of the open dialog, or the editor can stop with that dialog unanswered. A close request should wait until the open dialog is dismissed. Also, messages should appear exactly as written. Today a "|" in the text turns into "/", and very long texts are cut short.

Today every question goes through showLiterally. It copies the text into a static 4096-byte buffer and doubles each "%". It replaces each "|" with "/" because the requester reads its text as a format and splits it at "|". Then it appends the buttons, or "~OK" when there are none, and calls ShowMessage. That is a workaround for a requester that cannot show text literally. The toolkit's ShowText can, so I put ShowText directly into g_dialogs next to SelectFile and drop the escaping. I still need to confirm that ShowText has the same signature as the ask slot. It must also fall back to a default button when buttons is null or empty, because showLiterally did that itself.

The close problem comes from nothing in the editor knowing whether a dialog is waiting. I keep a counter in this file, g_openDialogs. A small guard object raises it on construction and lowers it on destruction. askUser and chooseFile each hold one for the whole call, and the new userDialogOpen reports whether the count is above zero. tellUser probably goes through askUser, so messages are covered as well. That needs a check. A counter handles nesting, for example a question raised from inside another dialog's callback, where a single flag would clear too early. The guard also lowers the count on every return path. The toolkit needs a close callback, and closeButtonCommand calls quitCommand only when no dialog is open. That wiring belongs elsewhere.

For tests, I install fake dialogs with setUserDialogs. They should show that userDialogOpen is true inside ask and chooseFile, false after each returns, and still true inside a nested call. A close request made while a fake dialog runs should not stop the loop. Texts containing "%" and "|" should reach the fake unchanged.